The hand-aligned rows of the kGrid filter-run table lose their layout whenever the formatter runs over the file. Each row groups one filter's parameter triples together, with a comment per block. That grouping should survive formatting so the test grid stays easy to read and review.

kGrid is a constexpr array of FilterRun entries. Each line holds several brace-initialized triples for a single filter, such as three yiq runs on one line and the hsv INT_MIN/INT_MAX extremes on another. A comment above each block names what the three numbers mean, for example balance, intensity, saturation. Running clang-format over this probably reflows the initializer list by column limit or bin-packing. That breaks the one-filter-per-line grouping and leaves the parameter comments detached from the rows they describe.

I want the table excluded from formatting, not the formatter config changed project-wide. A pair of clang-format off/on comments wrapped tightly around the array declaration does this. The namespace lines and anything else in the file stay under normal formatting. The data, the values and the types do not change, so tests that iterate kGrid behave exactly as before. The only check worth doing is that running the formatter leaves the array's lines untouched.